In the table move dialog, choosing the "shift row" move does nothing except report that it isn't carried out yet, while swapping days already works. The shift-row move should actually run: ask the user how far to shift, then apply it to the timetable task.

Right now CTableMoveDlg::OnOK handles only the swap-days move itself. It opens an input dialog, returns if that dialog isn't confirmed with zem::IDOK, and calls SwapDays on the task with a fresh CAdjustmentEntryList. Every other choice falls through to the message saying the move isn't done here yet. MoveShiftRow is one of those, so users who pick it get nothing. The cleanest fix is a second branch that follows the swap-days pattern exactly. It needs a small modal input dialog that supplies the shift amount and a call to a ShiftRow routine next to SwapDays. I'd rather keep each move's inputs in its own dialog than stuff fields into the move dialog, because that is the structure the swap branch already sets up.

Cancelling the input dialog should leave the task untouched and simply return, just as the swap branch does. I still need to check that ShiftRow exists with this signature in the table-moves code, and decide what a shift of zero or a negative value should do, probably treat it as no change or a shift in the other direction. Tests should confirm that cancel changes nothing, that a confirmed shift moves the row by the amount entered and records it in the adjustment entries, and that the other unhandled moves still show the "not yet" message.